The TNC simulator only ignores CAN bytes at the very start of a terminal-mode line, so anything typed before a CAN is still read as part of the command and the host-mode request is refused. A real TNC's CAN erases everything typed before it. The simulator should behave the same way, in any chunk and after any amount of input.

Today handleTerminalLine strips leading cancel bytes from the line and then expects ESC JHOST1. A line such as "garbage", CAN, ESC "jhost1" does not start with CAN. Neither does a line of \x01 bytes followed by CAN, so it goes on to the violation path instead of entering host mode. This matters now because the host-mode recovery sends a run of CAN bytes and then single \x01 steps. A TNC that is really in terminal mode sees all of that as typed input. I think the right place to fix it is where incoming bytes build up the current line. A CAN there should empty what has been gathered so far, rather than being trimmed afterwards from the front of a finished line. That lets handleTerminalLine receive the command already cleaned. It also drops the local cancelByte constant, and the violation text prints the command it actually saw.

The tests should cover garbage split across chunks: a chunk of 40 \x01 bytes, then "garbage", CAN and the escape command in a second chunk. They should also cover a long run of 260 CANs, then more \x01 bytes, then a CAN and the command. That checks a long run leaves nothing behind and that a later CAN still clears. Each case should expect the echo "* jhost1\r\n".